The end-to-end tests leak state. Each test's registry-root setting stays in the test process after the test ends, so later tests inherit it. A desktop platform theme in the developer's environment can also make the launched program use native dialogs that the test driver cannot answer. The tests should stay isolated and behave the same everywhere.

Today E2eTest::SetUp calls qputenv to point TAMRIX_REGISTRY_ROOT at the test's own "reg" directory, and nothing ever clears it. The temp directory goes away in the base fixture's teardown, but the variable keeps naming it, so any later test in the same process that reads the registry root probably picks up a stale path. The fix is to override TearDown, unset the variable, and then call TempDirTest::TearDown so the base cleanup still runs after it. The override also has to be declared in the header. The QSettings include looks unused here, so I drop it while I'm in the file.

In Start, the child's environment is copied from systemEnvironment. That copy can carry QT_QPA_PLATFORMTHEME from the desktop, and a platform theme can swap Qt's widget dialogs for native ones even under the offscreen platform, which the driver cannot answer. Removing that variable from the child's environment is simpler than forcing a particular theme. A test should check that after one test ends, TAMRIX_REGISTRY_ROOT is unset in the test process, and that a dialog step still works when the shell exports a platform theme.